Every device page repeats the same two small rules: keeping a knob value inside its row's range, and finding which block byte a row stores into (none for rows kept elsewhere). The copies drift and clutter the code. Each rule should have one home that every device uses.

In this file, clampToRow fetches the row spec and calls juce::jlimit with its minimum and maximum. byteOf ends by checking whether the row's ByteRule place is block and returning its index, or -1 otherwise. rowEdited then writes to the block only when byteOf gives a non-negative index. Most of the other device pages carry the same lines. I want RowSpec to own both rules, as a clamped(v) and a blockByte() that returns -1 for a row kept elsewhere. Then clampToRow and the tail of byteOf each become a single call. Because -1 already means "no byte" everywhere, the index >= 0 guard in rowEdited can go as well, and the call becomes b.set(byteOf(...), v). That only holds if set treats a negative index as a no-op, so I need to check set on each block type before dropping the guard, and note the reliance in a comment.

The special cases in byteOf stay ahead of the fallback. These are the velocity-curve byte and the transport command rows that go through commandByte(r / 3). Only the final generic rule changes. The other pages get the same change, including the joystick, pedal and pad branches on other devices, which keep their own logic. A test should pin three things: a row whose ByteRule is not block leaves the block untouched when edited, a block row writes the clamped value at its index, and values outside the range clamp to the minimum and maximum.